The Vorn Device Configuration tab lets me edit only one pin at a time. There is no way to see all 32 pins together, to tell which pins I have edited since the device was last read, or to see which pins failed the last verification. I want an overview of every pin next to the editor, kept in step with the current pin. Edited pins and verification results should be marked on it. I also want a way to review the pending differences and write just those to the Vorn. Without this, finding what changed or what failed to compare means paging through pins one by one.

Today the Device Configuration tab holds two editors side by side, the pin editor and the pin config editor, and they share the model's CurPin. The session already tracks the device as last known: trackedWrites, onDeviceKnownChanged, and a way to list the changes to the device. Verification only produces a report text. Nothing per pin survives it, so the UI has nothing it could mark. That is the missing piece on the session side. I want a mark per pin (None, Ok, Differs) plus that pin's own report lines. The verification jobs fill these in, and anything they do not reach stays None.

For the UI I add a table widget to the left of the editors, one row per pin. Its columns are number, type, description, device, aspects, first DCC and serial address, and state. The state text combines "changed", meaning the pin differs from the device as last known, with "ok" or "differs" from the last verification. A pin can be both, which shows as "changed, differs". Rows are recomputed from the session on refresh, and dataChanged is emitted only for rows whose text actually changed, so refreshing is cheap. I prefer this to hooking every editor field.

Selection has to go both ways. Picking a row, by mouse or arrow keys, calls onSelectPin. The tab then sets CurPin and refreshes both editors. When the current pin changes elsewhere, for example when typing a new output number into the pin editor, the overview's refresh moves its selection to follow. A syncing guard keeps that programmatic selection from calling back into onSelectPin.

The "Show Changes" and "Write Changes" buttons only make sense once a device is known. They stay disabled with the tooltip "Read All first" until a Read All has run. Both run through a changesDialog std::function on the tab. By default it opens the real dialog, and tests replace it. A write only requests the "WriteChanges" job when the user confirms. MainWindow wires onDeviceKnownChanged to refreshOverview so the marks and buttons follow the device state, and it clears that hook in its destructor. refreshAll also refreshes the overview. Below the table, a label shows the findings for the selected pin when the pin has any.

The sim test should cover the whole flow. Before Read All, Write Changes is disabled with its tooltip. After Read All it is enabled and row 3 reads pin "4" of type "Clear". Selecting row 5 sets CurPin to 5 and the output field to "6", and Key_Up moves to 4. Entering output "4" selects row 3. Editing Init marks only row 3 "changed", and Write Changes lists one "Pin 4" line, succeeds, and clears the mark. Then I flip pin 10's InitAspect and run VerifyAll. Other rows should read "ok" and row 9 should read "changed, differs". Its findings label should read "Pin 10: Init does not compare" and be visible. The jobs test should also check pinMarks and pinFindings directly after a stopped verification.